When a table is defined with an index on a field it doesn't have, opening it fails with a generic dataset error ("Field 'x' not found", tagged with the table's name). It should fail the way other engine errors do: code 20043 and the message "Cannot find index field 'x'", so callers can tell it apart by native error code. No partly created table should be left behind.

Right now `toEngineIndexDefs` resolves each name in an index's field list through `fields.indexOfName`. When the column index comes back negative it throws `EDatabaseError` and passes the table name, which `withEngineDefinitions` supplies from `Name`. That makes it the one definition failure that doesn't come out as an engine exception with a native error code. Code that checks codes, like the `expectEngineError` helper in the tests, can't match it. I'll throw `ESQLMemException(20043, "Cannot find index field '%s'", {name})` there instead. The exception no longer needs an owner, so the `owner` parameter goes away and the one call site in `withEngineDefinitions` drops `Name`. I'm keeping the check inside the conversion loop rather than pre-validating in the table class, because the conversion already walks every index field.

The test should declare a table, add an index "ByNope" over "id;nope", and call `open()`. It should expect code 20043 with the text "Cannot find index field 'nope' - Native error: 20043". The message must name the missing field, not the first one in the list. The test also asserts `exists()` is false afterwards. The throw happens while the definitions are being built, before `use` is called. Still, I should check that no other path in `open()` creates the table first.